Wage sheets can only be computed and posted with monthly withholding today. We need cumulative withholding as well. A sheet should remember which tax method it was generated with. It should also remember, per row, whether that row's one-off bonus is merged into the month's income.

Deleting a row or clearing a sheet must never remove rows that are already posted. Rows left behind by an old import that stopped before computing must not be posted, because that would put wages into the tax ledger without their tax. Loading a draft should bring its figures up to date.

The sheet store currently reads a sheet's rows, deletes a row by WageID, deletes a whole sheet by year, month and run, and clears drafts. Nothing records the tax method the sheet was generated with. Nothing records whether a row's bonus was folded into monthly income. Under cumulative withholding, a row's tax depends on the method and on that choice, so the store has to keep both. I'll add sheetMethod/setSheetMethod, defaulting to the delivered method when none is recorded so older sheets keep reading as before. I'll also add mergedBonusRows/setBonusMerged, keyed by WageID.

Deletion is the next risk. deleteRow and deleteSheet don't say anything about posted rows. Once cumulative posting writes ledger rows, deleting a posted wage row would orphan them. So I'm renaming the functions to deleteDraftRow and deleteDraftSheet and making them leave posted rows alone, so every caller has to adapt. clearDrafts should also drop whatever is recorded about those drafts, such as the merged-bonus marks and probably the sheet method. I still need to check where those records are stored.

Posting needs protection against half-imported rows. An older import could stop before computing and leave rows whose gross, net, tax and deduction are all zero while items or the bonus are non-zero. PostingRow gets a computed flag that defaults to true. The query sets it from a SQL case expression that requires the four figures to be zero and some non-fixed column or the bonus to be non-zero. Testing for an amount, and not just for zero figures, matters. A computed row always carries its type's deduction, so a row whose items cancel out is not mistaken for an uncomputed one. The poster should refuse such rows, not write untaxed wages.

WageSheet::read now refreshes drafts under cumulative withholding. It recomputes every row and writes back only the rows that moved, which means it needs to re-read one row by WageID. I'm factoring readRows into a private rowsWhere(layout, condition, params). readRows and the new readRow then share the column selection, including NULL for columns Wage lacks. I'm also adding hasRow, for checking that a code has a row in a sheet as stored, and rowCount, where run 0 means every run and the '合计' total row is excluded.

Tests should cover the following:
- the method defaults when none is recorded, and a set method round-trips;
- merged flags round-trip per WageID;
- deleteDraftRow and deleteDraftSheet leave posted rows in place;
- the computed flag is false only when the four figures are zero and some amount is non-zero, and stays true when items cancel out;
- readRow returns none for a vanished WageID;
- rowCount with run 0 counts all runs and skips the total row.